Swedish verb lookup wrongly splits unlisted words that end in an auxiliary or modal (vara, kunna, skola, vilja, måste, böra, torde, lär) into a particle plus that auxiliary. The result is a bogus compound instead of a plain verb. Such words should never be read as particle compounds of these verbs. The Danish side has the same problem and should get the same treatment.

Today, when Verb::from_infinitive finds no row for the candidate, it calls compound::particle_length with kParticles and a predicate that accepts any base find_row knows. A word like "utvara" or "tillvara" can then be peeled into a particle plus "vara", and the word inherits the auxiliary's irregular forms. The cause is that the predicate cannot tell a lexical base from an auxiliary or modal. Those are listed rows, so they pass find_row. The comment I am adding states the rule: a word that ends in one of these is a plain verb.

I could filter inside the lambda. I would rather give particle_length an explicit exclusion list, kNoCompounds, because the Danish code needs the same rule with its own words (være, have, kunne and so on). So particle_length's signature in the compound helper must change, and the helper must probably refuse any split whose remainder is in that list. Tests should check two things. A particle plus "vara" or "måste" must not resolve as a compound. Ordinary compounds such as uppäta and avstänga must still split.